When a page finishes loading in an app window that is already in full screen, the page's window-chrome layer never finds out about that state. It keeps the layout meant for a windowed frame until some later window event happens. Each finished load should bring the page's chrome in line with the window's current state right away.

Today handle_page_load only logs page_load_started or page_load_finished, with the surface and the window label. A comment there notes that chrome re-sync is meant to hang off finished loads. The app window now gets the chrome script as a main-frame initialization script and re-syncs through resync_chrome_on_window_event. That handler probably only fires on window events, such as entering or leaving full screen. A navigation that finishes while the window is already full screen reloads the script fresh, so the page shows default chrome until the next such event.

I'll call macos_chrome::sync_window_chrome(window) when finished is true. I won't do it at load start, because the injected script may not be ready and the page state is about to be replaced. Resyncing on every finished load is simpler than tracking whether a sync is needed. I still need to check that the sync is cheap and harmless in windowed mode, and what it does on platforms without the chrome script. A test should load a page in a full-screen window and check that the chrome reports full screen without any further window event.